Code outside this module that builds statement text by hand needs to escape a text value for use between single quotes. It should be escaped exactly the way string parameters are. Today there is no public way to get that escaping. Callers would have to duplicate the rules and risk drifting from the parameter path.

RenderParam wraps string and wide-string values, and the default case covering 64-bit integers, shortint, word and longword, in single quotes. It runs the text through EscapeString first. EscapeString is probably internal to this file, since the header exposes ScanParams, SubstituteParams, RenderParam and QuoteIdentifier but nothing for plain text. Other code building statements would have to copy the escaping logic. Two copies can drift apart, and then the same value would come out differently depending on the path it took.

I'll add a public EscapeText(std::string_view) declared in the header. It simply forwards to EscapeString, and I'll route RenderParam's quoted cases through it. That way the parameter path and outside callers share one entry point. The header comment should state the set of characters backslashed: NUL, tab, LF, CR, both quotes and backslash. Exposing EscapeString directly would tie callers to a helper name that may change. A thin wrapper keeps the contract stable.

A test should check that EscapeText matches what RenderParam yields inside the quotes for a string parameter. It should cover each listed special character, an embedded NUL in a string_view, and empty input.